Enhancing a photo replaces the destination through its own temporary ".part" file, while other writers, such as the raw converter's byte-for-byte preview copy, have their own way of writing. A leftover ".part" file sits visibly beside the photos. I want every rewrite of a photograph to go through one shared replace-after-complete-write behaviour, with hidden leftovers that a scan never takes for a photo, so that a failed write or a full disk never leaves a damaged image behind.

Right now runEnhanceJob hands the result to a local helper, writeEnhancedReplacing, which encodes it itself. That helper writes to destination plus a unique suffix plus ".part", checks the size with std::filesystem, renames the file over the destination and removes the temporary file on failure. This logic is local to this file. The raw converter writes a damaged preview through writeBytes, so it probably does not get the same guarantee. A ".part" file left behind by a crash is neither hidden nor ending in ".tmp", so a folder scan could pick it up. I'm moving this job into a shared writeFileBytes that writes a hidden ".tmp" file beside the target, renames it only after a complete, checked write, replaces a link instead of writing through it, and never replaces a folder.

With that in place, the enhance job just calls writeJpeg with enhancedJpegOptions(). I still need to check that writeJpeg really ends up in writeFileBytes; if it doesn't, I lose the replace-only-when-complete promise. The local helper and the filesystem include go away. uniqueSuffix stays, probably for other callers here. The header comment for runEnhanceJob needs updating too. Tests should cover these cases: a failed or short write leaves an existing destination byte-identical; no ".part" file ever appears; a link at the destination gets replaced; and a folder at the destination makes the job return false.